The command-line tool can only write TIFF output at 8 bits per sample, even when a deeper output depth is requested. Each written sample is one byte, so anything wider has nowhere to go. Users who normalize 16-bit scientific or scanner images want TIFF output that keeps the full precision. PNG and PGM are gaining the same ability at the same time. TIFF should follow: write a grey 16-bit TIFF that other tools read correctly, with the same compression choices and the same error reporting as the 8-bit path.

Today encodeTiff takes an mxPelBuffer_const<unsigned char> and writes one byte per sample. It relies on setGreyStripLayout for the strip and photometric tags, and it copies each row into a scratch vector of width bytes before TIFFWriteScanline. The copy is needed because the predictor changes the row it is given in place. The codec table now has a separate encode16 slot beside encode, so TIFF needs a function that takes unsigned short pixels. The code for 8 and 16 bits would be the same apart from the sample size. Copying the whole body would let the two drift apart in error handling and compression, so I'd rather turn it into a template over the pel type in an anonymous namespace. encodeTiff and a new encodeTiff16 then become thin wrappers around it.

Three things depend on the pel type. First, the size reserved for the output buffer has to scale by sizeof(Pel). Second, the scratch line has to be a vector of Pel, and the memcpy has to copy width times sizeof(Pel) bytes; if I miss this, 16-bit rows would be cut in half. Third, BITSPERSAMPLE has to be set to 8 times sizeof(Pel) after setGreyStripLayout. I'm assuming that helper either sets 8 or leaves the tag unset, so setting it afterwards should win; that is worth a check. Byte order needs no work from me, unlike PNG and PGM, which write big-endian bytes by hand. libtiff takes samples in host order and records its byte order in the header, and with the horizontal predictor it works on 16-bit units as long as the bits-per-sample tag is right.

Some things I won't handle. The 16-bit PGM writer records the requested depth in its header, but I won't write a smaller bits-per-sample for depths below 16. The samples still sit in 16-bit containers, so the TIFF declares 16. The codec table and the declarations in the codec registry file have to point to encodeTiff16.

Tests should round-trip a 16-bit image through each compression option, including one that uses the predictor. The round trip should use decodeTiff or an outside reader, and it should check values above 255 so that a truncated copy or a wrong bits-per-sample tag shows up. The 8-bit output should stay byte-identical to before.